The tray's setting dialogs (dialog setting, temperature, patrol, interval) each build themselves directly on Qt widgets. Every one of them repeats the same setup: window caption, Set/Cancel button texts, and a Cancel handler. Each also pulls out QCheckBox or QComboBox pointers to read and write its controls. The dialogs should share that common setup and reach their controls through the dialog window by control ID, with no Qt types in them. Their visible behaviour must stay the same.

Right now CDialogSetting derives from gui::TemplateDialog. It caches a QCheckBox via controlAs, and in its constructor it sets the window title, the checkbox text and the Set/Cancel texts. It wires Set to set() and wires Cancel to endDialog(kSettingCancel). The temperature, patrol and interval dialogs repeat the same caption, button text and cancel wiring almost word for word. Each keeps its own typed widget pointers, and the temperature and patrol dialogs do their own optional-index conversion. I'll move the shared part into a SettingDialog base. It takes the template, the owner, the caption ID and the Set/Cancel IDs, and it exposes a window_ that offers setText, check, isChecked, setItems, selectItem, selectedItem, enable, onCommand and endDialog. I could instead keep TemplateDialog and just factor out a helper for the button texts, but that still leaves Qt includes and widget casts in every dialog. Routing everything through control IDs removes both.

For this dialog the owner changes from gui::TemplateDialog& to gui::DialogWindow&, so its header and every caller need updating. The sendMessage(UWM_INFO_REFRESH) call must still exist on DialogWindow, which I still need to confirm. set() reads the box by ID, writes 1 or 0, refreshes the owner and ends with kSettingSet. Cancel now relies on the base ending the dialog with kSettingCancel, which I should verify. Tests should pin down three things: the checkbox starts checked exactly when the setting is nonzero, Set stores 0 or 1 and refreshes the owner, and Cancel leaves the value untouched.